Loading a program or text file reads it whole, with no bound. A device without an end, such as /dev/zero, is read until memory runs out. A file larger than memory can hold fails in a way nobody understands. Loading should stop at a sensible size and report that the file is too large. The window should keep working afterwards.

Today readWhole returns std::optional<QByteArray> and yields nullopt only when a read fails. readTextFile passes whatever it gets along. Nothing caps the size, so /dev/zero grows the buffer forever, and a huge file can exhaust memory. A loaded file also lives in several copies at once (Text1, the text being split, the fields), so the real cost is a multiple of the file size. I am giving both functions a `limit` parameter and adding a new TooLarge value to FileFailure. readWhole will then return a variant carrying either the bytes or the failure, so the caller can tell Read from TooLarge. Reading stops once it passes the limit rather than sizing the file first, because devices report no useful size. A new textFileLimit() derives the budget from memory. I'm also marking these functions [[nodiscard]].

Callers need updating. The loader needs a way to inject a read limit for tests, which probably means module1().setReadLimit. It also needs a message for TooLarge. Tests should pin down three cases. At exactly the limit the bytes come back whole. One byte less returns TooLarge. A failing device returns Read. Loading /dev/zero and a file one byte over an injected limit should each fail cleanly and leave the old text alone.